Parameter sets can be built today only by adding entries one at a time or removing them. Scripts and callers that resize a set, or replace the definition at one position, have no way to do so. Reading a saved parameter set also builds each definition by hand instead of going through the shared record reader that other record types use. Callers need to resize a set and swap a definition in place, so code built on parameter sets, such as method setups and acquisition data, can shape them directly.

Right now CParamSet offers Add and Remove; Remove is indexed from 1 and checked with KvCheckIndex. ReadItems makes a fresh CParamDef with make_shared and calls Load on it for each entry. I want a SetCount that trims from the back or pads to the requested size. A negative count is an InvalidCall. New slots need a real definition rather than a null one, so the rest of the code can assume Def is always set. I'll give them a blank text-type definition made with CParamDef::Make, with an empty value. SetDef checks the index the same way Remove does, rejects a null pointer with ObjectRequired, and then replaces only the definition while leaving the value as it was.

For loading, I'll switch to KvReadRecord<CParamDef>. The new CResults code reads its acquisition data through the KvReadRecords helper, so this keeps reading consistent across record types. I still need to check that the bytes read are the same as the old Load path. Tests should cover SetCount growing and shrinking, a negative count, SetDef with an index out of range and with a null pointer, and a save/load round trip.